The test sources do not share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line in some places and on a line of their own in others. Long expressions run past a sensible width in some files and are wrapped by hand in others. This makes reviews noisy and edits inconsistent. I want the test code, including the kovctl device tests, brought to one mechanical style that a formatter can reproduce, with no change at all to what any test does.

In this file the `KovctlDevice` fixture and every `TEST_F` open the function body on the same line as the signature. That covers `Plug`, `DeviceDocument`, `NameChange`, `DeviceName` and the tests such as `ReadPrintsWhatXmlPrintsAndSavesWithTheMark` and `UsageErrorsAndHelp`. Other test files already differ. The Qt main-window test indents with two spaces. The connection-page and end-to-end tests have hand-wrapped chains and over-long lines. No single rule describes the code as it stands.

The cause is not a bug. Nothing enforces a layout, so each file follows whoever wrote it. I want one rule set applied by a formatter, probably through a shared configuration. The first real formatting run will then be this one, and later edits stay consistent without anyone thinking about it. Fixing files by hand would only move the drift around. The style I am settling on breaks with the attached function braces of the existing test code, so the churn is larger. Function and lambda-free function bodies take Allman braces, with the opening brace on its own line. Class and struct declarations keep the brace attached, as `class KovctlDevice : public CKovctlTest {` already does. Control statements like the `for` in `UsageErrorsAndHelp` also keep attached braces. Short inline members such as `Page()`, `Stored()` and `SetUp()` stay on one line. Indentation is four spaces, and long lines are wrapped at a fixed width.

The spot in this file that needs care is `NameChange`. It streams an expression made of adjacent string literals, then `+ sName +`, then another literal. The adjacent literals merge before any operator applies. The `+` with the `std::string` then builds one string, which goes to `std::ofstream` through `<<`. Rewrapping moves the continuation lines and indents `sName` under the `+`. The tokens and their order stay the same, so the text written to `change.xml` is unchanged. `DeviceName` only gets its long `FindChild` chain broken after the opening parenthesis, and the return value is the same.

Other files change the same way. The end-to-end test's `PlugDevice` and `ExpectCarried` get Allman braces, and its `AdminPasswordHash` lookup becomes one `FindChild` per line. The connection fixture's constructor ends with `{}` on its own line, a stray blank line before the struct goes, and its long `kSleeps` initialiser and `LoadText` calls are wrapped. The main-window test is reindented from two spaces to four throughout. Any other test or source file the formatter reaches probably needs the same pass. I still need to check which directories it should cover, so that generated or third-party code is left alone.

The risk is any reformatting that changes meaning. Whitespace inside string literals, raw strings and shell quoting in `Run("write --raw '" + ... + "'")` must not be touched. A formatter does not alter literal contents, but the diff should be read for anything other than whitespace and line breaks. Comments above lines, such as the `timeout` note in `LogRunsUntilInterruptedThenTurnsOutputOff`, should stay attached to their statements.

For verification, no new test is needed, since behaviour does not change. The whole suite should build and pass as before. Running the formatter a second time over the result should produce no further changes, which shows the style is fully mechanical and stable.